The shell test suite has no coverage for files coming back from cloud storage, or for what happens when a file read fails. Those paths can regress without notice. Tests for both should exist and should run with every other shell test class in the single test executable.

The test runner's main passes a fixed list of test classes to runTestClasses as template arguments. ShellTestApp comes first, then TestMenuManage and the rest, ending with TestFileRoads. Only classes named in that list are ever run. Cloud hand-off already has TestCloudHandOff. Returning a file from the cloud and failing to read a file have no test class. Writing new test classes is not enough: each needs its header included here and its name added to the list, or the runner never instantiates it.

I'll put TestCloudReturn right after TestCloudHandOff so the related cloud tests run one after the other. TestReadFailures goes at the end, after TestFileRoads, since it probably relies on the file-road setup those tests use. Both headers go in alphabetical order with the existing includes. The new tests should cover a successful return from the cloud and check that a failed read is reported cleanly and does not leave the shell in a broken state.